Several listing-screen tests each carry an identical private copy of a helper that turns a grid into tab-separated text lines. I want one shared helper in the test support code, so any fix or change lands in one place and new tests can reuse it.

Right now this test file defines its own GridLines in an anonymous namespace. It walks every row of the QTableView's model, joins each cell's display text with tabs, and returns one string per row. The journal, balance sheet and sums-and-balances tests contain the same function word for word. That duplication is the problem, and adding more listing tests would only spread further copies.

My plan is to move the body into a support header next to sheet_books.h and listing_screen.h, in the test namespace. Each test file then includes that header inside the Q_MOC_RUN guard and pulls the helper in with a using-declaration. That way existing call sites stay unqualified and untouched, which I prefer to rewriting every call. The helper's behaviour has to stay exactly as it is, tab joins and display-role data, so existing expectations still hold. RowOfNumber stays local because only this file uses it. Success here is simply that the tests compile and pass unchanged.